The test that right-clicks across the data area with no measure left can hang: when the client area is less than five pixels wide or tall, the scan never advances. It should always finish and probe the same fixed set of points, whatever the grid size.

Today the test steps x from client.Left + 1 while x < client.Right, adding client.Width() / 5 each time, and steps y the same way with Height(). Integer division makes the step zero whenever the width or height is below 5, so the loop never ends and the test hangs instead of failing. Even when the step is positive, rounding decides how many points get sampled, so coverage changes with the window size. I want a 5 by 5 set of probe points that does not depend on the step.

I count with indices i and j from 0 to 4 and work out x = Left + 1 + i * Width() / 5, and y the same way. Multiplying before dividing spreads the points more evenly. On a tiny area some points repeat, which does no harm, and the loop always ends after 25 context-menu events. The check inside stays the same: each sendEvent must not throw, and the message still reports x and y. Points stay inside the client rect for any sensible size, because the largest offset is 4/5 of the width plus one.